Three draw paths, the voxel cube, the renderable mesh and the world mesh, each have their own copy of the same vertex-attribute plumbing. Each one looks up shader attribute locations, enables and points them before glDrawElements, and then disables them again afterwards. The copies have already drifted in their struct definitions and loop styles, and the world mesh looks each location up a second time just to release it. I want a single place that describes a vertex layout and sets it up and tears it down for a draw. Every path should behave the same way, and forgetting to disable an attribute should not be possible.

Today VoxelCube::Draw walks a local kAttributes table of a file-private Attribute struct (name, component count, GL type, GLboolean normalised flag, byte offset into PimVoxelVertex). It stores each shader->GetAttributeLocation result in an enabled array, skips negative locations, and enables and points the rest with sizeof(PimVoxelVertex) as the stride. After the draw call it loops over that array and disables every non-negative location. PimRenderableMesh::Draw has a near-identical struct, keeps its table in a std::array, and repeats the loop. WorldMesh uses separate PointAttribute and ReleaseAttribute helpers that hardcode GL_FLOAT and non-normalised data, and it looks locations up twice. The need here is duplication and asymmetry, not a visible bug.

I'll add a shared header, engine/PimVertexAttributes.h, with a PimVertexAttribute description and a PimVertexAttributeScope object. The scope takes the shader, a table of attributes and the vertex stride. It enables and points in its constructor and disables in its destructor. I prefer this over a pair of free enable/disable functions, which is what the world mesh helpers already suggest. Pairs still leave the caller to remember the release, and that matching is exactly what has drifted. The normalised field becomes a plain bool, so the tables read `false`/`true` instead of GL_FALSE/GL_TRUE. The scope converts the flag when it calls glVertexAttribPointer. The scope has to accept both C arrays and std::array, probably through a span-like parameter or a template.

Scope placement matters. In VoxelCube::Draw I wrap the draw and PimDrawStats::CountDrawCalls in a nested block. That way the attributes are disabled before the blend state is restored, the same order as now. WorldMesh gets the same treatment, with its uniform upload moved ahead of the block, since attribute enabling no longer has to happen before it. In the renderable mesh the scope simply lives until the end of Draw, which is also where the old disable loop sat. The scope must still skip locations below zero on both enable and disable. It also has to remember the locations it resolved, rather than querying again.

A test should check that attributes the shader lacks are silently skipped. It should check that every enabled location is disabled once the scope ends, and that the type, component count, normalised flag, stride and offset reach glVertexAttribPointer unchanged, especially GL_UNSIGNED_BYTE colour with normalisation on. Output from all three draw paths should be identical to before.